The layout map editor has two problems. When it is opened from the layout map page's add button, the user cannot select wells. The editor blocks the OpenCV image window along with the page, so clicks on the drawn grid go nowhere. The editor also saves a map in which no well is selected. Such a map matches no probe file.

The image window should stay clickable while the editor is open, and the page behind it should stay blocked. Saving with no well selected should be refused with the warning "请至少选择一个孔位!". This includes the case where a well was selected and then freed again.

The current tests send their clicks straight to the image view's viewport with QTest::mouseClick. That path bypasses the window system, and with it modality. So the tests pass even when a real user, clicking inside a modal editor opened from the Layout page, gets every click on the OpenCV window swallowed. The test for adding through the page confirms this: it selects a well and saves "New" by a click that no user could make.

The test helper first has to behave like a user. For a left click, clickCanvas should find the top-level window of the canvas view. It should map the point into that window's coordinates and click on its windowHandle(), so a blocking modal dialog blocks the test as well. Right clicks need to stay direct to the view. A right click through the window would probably open the OpenCV window's own context menu instead of reaching the canvas's handler, which would break the tests that deselect wells that way. I will note this in the helper's comment so nobody "fixes" it later.

In the product, the editor dialog's modality must not cover the image window. It may block only the page it came from. I still need to look at how LayoutAdd is executed and how the OpenCV window is parented. Making the image window its own top-level window that is not blocked, or lowering the dialog's modality so it no longer blocks the application as a whole, are the probable options. Whichever I pick, the page must stay blocked. A stray click on the page's delete button while the editor is open must do nothing.

To pin this down, pageAddsThroughEditor has to construct the Layout page before the dialog handler, so the handler can reach it. Inside the handler, after pressing OK, the test clicks pushButton_Delete through the page's window handle. Then it clicks a well through the window system, names the map "New" and saves. If the page were not blocked, the delete click would remove "Old". If the image window were blocked, saving would now hit the new empty-map refusal.

For that refusal, Save needs a check that at least one well is selected. It runs after the existing checks for an empty name and for a map not yet created. saveRefusals extends to this: it names the map "Plate" and saves with no selection. It then clicks the same well twice, so the well is selected and freed again, and saves once more. Both attempts should warn "请至少选择一个孔位!". The selection state must therefore reflect deselection, not merely whether a click ever happened. All the boxes keep the Warning title, and no layout is stored.

Existing tests that saved a bare grid now need one selected well. failedInsertKeepsDialog must click (75, 75) before saving "Dup". Otherwise it would get the empty-map warning instead of "保存失败!" and no longer test the failed insert. I should check any other test that saves through the editor in the same way.